When saving over a read-only MIDI file, the code first tries to lift the write protection, and a refusal should leave the file untouched and show the read-only error. That path has no test. When the suite runs as root, chmod never fails, so the failure cannot be produced. I want it tested for both the format 0 and format 1 writers, so the message wording and the "file unchanged, nothing left behind" guarantee stay pinned.

StoreFileImage checks whether an existing target lacks S_IWUSR. If so, it calls ::chmod with the mode plus the owner write bit, masked to 07777. On failure it sets TSaveResult::ReadOnlyFailed and returns before touching anything. Writes, syncs and renames already go through TSaveHooks so tests can fail them part-way, but this chmod call is direct. A test that makes the file 0444 and expects the refusal does not work, because the owner's chmod succeeds just as root's does. So I route the call through a DoChmod helper that follows the existing pattern: use the hook if one is set, else fall back to ::chmod. I add a Chmod member to TSaveHooks and update the header comment to list chmod(2) among the defaults. Mocking the permission check in some other way would mean a second mechanism, and the hook struct is already how this file injects failures.

The test installs a Chmod hook that sets errno to EPERM and returns -1. It still makes the file 0444 for real, so the S_IWUSR check takes the read-only branch. It runs three cases: WriteFormat0File with SourceFormat 1, and WriteFormat1File with SourceFormat 0 and 1. The wording apparently depends on the source format: "for midifile" in the first two, "for the midifile" in the third. For each case it asserts the save reports false and the bytes are still "old". It also asserts the folder holds only song.mid, so no temp file is left behind, and that exactly one dialog appears, carrying the expected text with the target path filled in.